A read-back (at start-up, after a recall, or from Tools > Refresh) holds the user interface for its whole query sequence. Only the splash form is painted, through a forced event pump, and that pump lets other handlers run in the middle of the read-back. Refresh, file save and the status poll need extra checks to avoid colliding with it. The read-back should use the serial line without blocking the window. It should still stop early when the program is ending, and its results should reach the program state and the window only once it is finished.

Today Initialize sets FRunning, greys the sequence actions and relies on a scope guard to undo both on return. NormalReadBack clears the status, stops the status and task timers, sets CommandsDisabled, and shows the splash for recall and refresh. It then calls QCoreApplication::processEvents so the splash gets painted, and checks ContinueAfterAnswer. Finally FReader.ReadSettings fills FState directly, on the GUI thread. ContinueAfterAnswer is the reader's continue callback. It returns false when Terminating, and it also stops StatusTimer again because "Ignore" to a lost answer restarts the poll. Every step happens inside one call, so the window is frozen apart from whatever that processEvents and any dialogs happen to pump.

That is the problem. Re-entrant event handling during a long synchronous exchange is why other code checks TasksRunning, StatusPolling and Port().InUse() before touching the line. The project now has a line owner that runs jobs on its own thread, and the status poll and storage are moving onto it. The read-back should do the same. I don't want to keep the synchronous read and just add more guards, because that keeps the frozen window and the processEvents re-entrancy. Posting one job keeps the whole query sequence atomic on the line without any of that.

So NormalReadBack does the GUI-side preparation as before: clear status, stop timers, set CommandsDisabled, show the splash, and adapt the window to the model before any query. It then posts a job to FLine. The job carries a copy of the state's TSettingsSnapshot part, so the worker never touches FState. On the line it sets the channel's CommandsDisabled and runs a TSnapshotReader whose continue predicate is !line->Ending(). It restores the channel flag and delivers the snapshot with its completeness back to this object through TLineOwner::Deliver. ReadBackDone then writes the snapshot into FState's slice. If the read is complete and we are not Terminating, ShowSnapshot runs the old tail: show values, clear CommandsDisabled, restart the timers and hide the splash. Otherwise it clears CommandsDisabled, hides the splash and leaves the timers off. In both cases it ungreys the actions, clears FRunning and emits SettingsChanged.

The scope guard no longer works, since Initialize returns before the work ends. The restore moves into ReadBackDone, and FRunning now spans the whole asynchronous read, which keeps read-backs from nesting. The splash decision has to survive until then, so it becomes the member FSplashShown. ContinueAfterAnswer goes away, and FReader is built without a callback. The re-stopping of StatusTimer it did now relies on the poll staying off while CommandsDisabled is set. The timer handler's early checks still need a look to confirm that. The constructor gains a TLineOwner&, so whoever builds TReadBack must pass it, and the header comments must describe the new flow.

One edge case is the Terminating check. The worker only sees line->Ending(), so ReadBackDone must still check FState.Terminating before showing anything. Another is ordering. Storage's save emits ReadBackDue and then posts an empty job whose continuation reads SettingsList, so it depends on the read-back job and its delivery coming first. That holds only if the line and Deliver keep FIFO order, which I should confirm. SettingsChanged now fires on completion, not at the moment Initialize returns.

Tests should cover several cases. A complete read should restart both timers, hide the splash only when it was shown, clear CommandsDisabled and ungrey the actions. A read cut short by Ending or Terminating should leave the timers stopped, still hide the splash and clear the flag. A second Initialize while one read is in flight should return false. SettingsChanged should be emitted exactly once, after the snapshot has landed in FState. Storage's save should write the new snapshot, not the old one.